Labelling a selection of entities and copying many curves into take-off results is slower than it needs to be. Shared setup, such as the current text style and the component's layer, is looked up again for every single entity. Large selections should be labelled and copied with that setup done once per batch. The results, layers, widths and error handling must stay the same.

In LabelEntities, every label is appended with TakeoffResult::Append(KTN::CompTypePoint, ...). That probably resolves the component layer afresh each time, the way CCompEntManager::Append calls GetCompLayer and GetLayerIdByLayerName per entity. CreateText is also handed an empty style id, so it likely fetches the current text style per label as well. The name and type are fixed for the whole loop, so none of this varies between entities. I'll fetch the style once with DrawUtils::GetCurTextStyleId before the loop and pass it to CreateText. I'll also create one CTakeoffAppender for CompTypePoint, which resolves the placement (layer, layer id and, for line types, width) once. Each label then goes through appender.Append.

The curve-copy path gets the same treatment. CopyAndMeasure over an array shares one appender, and the single-curve overload keeps its signature by building its own. Failure handling stays the same: when Append doesn't return eOk, the label is deleted and the loop moves on. The case to watch is a component layer that cannot be found. Every append should still fail with the same status rather than quietly succeed, and a test should check that labels land on the component layer with the current text style.